The updater verifies a downloaded program by its name and later installs whatever sits at that name. Between the check and the swap, that file can change. Meanwhile the swap script first moves the installed program aside, so for a moment nothing is at the program's path. The updater also offers updates in folders that other users can write to.

The wanted outcome: only the exact file that was verified is ever installed, and a program is at its path at every moment. When another user can write to the program file or its folder, no update is offered, and the program simply starts as usual.

Today `fd_` holds the download file only while it is written, and `closeDownload` then lets go of it. After that, verification works from a path: the signature check takes the file by name, though it refuses to follow a link. `swapScript` receives only the folder, the new and own file names and the pid. Its script waits for the old process, keeps `ownFile` as the backup by moving it, and moves `newFile` into its place. `installable` asks for a key and a program file and folder the user may replace, and nothing more.

The gap is between the check and the swap. Nothing ties the file that is installed to the file that was verified. The download also sits directly in the program folder under a fixed name, where anyone who can write to that folder can reach it. And because the old program is moved away before the new one arrives, there is a window in which the path holds no program at all.

I want to close both gaps without trusting names.

The download goes into a folder of its own inside the program folder, reachable only by this user. I hold `folderFd_` for that folder and keep `fd_` open from the file's creation until it is verified. For that, `closeDownload` gives way to `makeDownloadFile` and `completeDownload`. The signature check changes to read from the descriptor I hold, starting at byte zero. I record `downloadDev_` and `downloadIno_` and pass them to `swapScript`. The script installs `newFile` only while it is still that device and inode; otherwise it starts `ownFile` untouched.

The backup becomes a second name for the old program: a hard link where that works, a copy where it does not. The new program then replaces the old one by a single rename. The script removes the now-empty download folder, and when the rename fails it starts the old program.

Checking identity in the program alone would not be enough, because the script runs later. Fixing the name in advance would not help either, since the folder's writability is the exposure in the first place. So `installable` also refuses when another user may write to the file or the folder, and the update is not offered at all.

`downloadPath()` exposes the path so tests can reach the file. Tests should pin down several things:
- a swapped-in file with a different inode is never installed, and the old program still starts;
- the program's path never stands empty during the swap;
- no download file or download folder is left behind after a cancel or a failure;
- with a second system user able to write the folder, the check ends without a box, a window or any request beyond the version file.